The byte-decoding and UTF-16 decoders each repeat the same branch for an ASCII byte that a bulk copy stopped at: emit a line end when the byte is a stop for the mode, otherwise copy it. Fold this into one shared place so the decoders cannot drift apart.

Today DecodeEucJp and Utf8ToUtf16 both handle a byte below 0x80 inline. The NUL has already ended the loop by then. If stops.stop[*p] is set they call PutLineEnd with the rule, and otherwise they push the byte. The EUC-JP decoder pushes with PushByte into a TextBuffer, and the UTF-16 decoder pushes with PushUnit into a WideBuffer. The two copies differ only in the output type. PutLineEnd is already overloaded on the buffer type, so I add a PutAsciiByte overload for TextBuffer and one for WideBuffer next to it. Each takes the rule, the stop flag and the byte. Keeping plain overloads instead of a template matches the existing PutLineEnd style. Each call site then shrinks to one call, and other decoders with the same branch probably need the same edit.

Behaviour must stay byte-for-byte identical. The existing agreement tests already compare every decoder against the line-end reference in all four modes. I factor their shared body into ExpectDecodersAgree. I also stop the random round loop after the first failure, so one bug does not flood the log.